The level editor can only pick bodies inside the game's fixed window view. A level whose bodies lie far outside it cannot be edited by clicking. Once the editor can zoom and pan, clicking a body has to pick it at any zoom and offset.

BodyAt turns the window pixel into a world point with the inverse of Drawing's fixed mapping, which centres on the window's middle at scale one. It then asks Level::Touches with PickReach, going from the topmost section down. Now that the editor has a View with zoom and offset, that inverse is wrong whenever the view is not the default. So I give BodyAt the view and use WorldAt, the same inverse the grid and zoom code use, instead of repeating the arithmetic here. The reach has to shrink with the zoom too. Otherwise a PickReach of world units covers a huge area at 400 % and almost nothing at 10 %. Dividing it by view.zoom keeps it the same few pixels on screen.

Every caller of BodyAt has to pass the session's view now, and that still needs a look. The test should fit far-away bodies with F and check that clicking each body's on-screen spot picks that body. It should also check that the zoom stops at 10 % and 400 %, keeping the point under the pointer in place.